On tight days the exact day planner gets slow. Today, when the small per-interval search finds no plan, the next search runs with no water bound and keeps every state, so a tight day pays for a full exhaustive search even when a slightly wider search would find a plan. A day that no plan can meet pays it twice before being refused. I want such days handled quickly: find a plan by cheaper means when one exists, and refuse an infeasible day early, without changing which plan is chosen.

Right now the planner runs Search(kGuessStates, kNoPlan) to get a guess, then Search(0, guess.cost) bounded by that guess. If the best set comes back empty, it runs Search(0, kNoPlan). When the guess finds no plan, its cost is kNoPlan, so the "bounded" search has no bound. It keeps every state and, on an infeasible day, is followed by a second identical full search. On a tight day the small beam can miss a plan that exists, and the only fallback left is the most expensive search there is.

I'll put two cheaper steps in front of that. The first retries the beam at kGuessStates * 64, which should often find a plan and give a finite bound. If that also fails, I run a search that counts no water. Every cost is zero, so states differ only in how free they are to change, and the search ends up asking whether any state reaches each interval. Its result is thrown away. Per the existing comment on Search, an unbounded search refuses a day no plan meets at the first interval no state reaches, so on an infeasible day this costless pass is where the refusal happens. On a feasible day it returns, and the unbounded Search(0, kNoPlan) still runs and picks the cheapest plan, so optimality is unchanged. I chose a new parameter over a separate feasibility routine so the hold and meets logic stays in one place. The bound check stays off, since the bound is kNoPlan, and a beam of zero skips the after_ beam filter.

I still need to check that "refused" really does leave Search without returning, since I ignore its Outcome. Tests should cover three cases: an infeasible day is refused, a tight day returns the same plan as before, and a day the 64x beam solves keeps the optimal cost.